The history database gets each live-data item's name and unit by cutting the shown text at its last ", ". It gets the numeric value by parsing the value text again when the batch is written. Both are guesses. A name that itself contains ", " gets split in the wrong place. A value the display already knew as a number, or knew was not one, is decided a second time by a different rule. The history should store name, unit and number exactly as the display host read them, so that stored sessions match what the user saw.

Right now `HistoryWriter::pass` takes pairs of shown name and value text. `itemId` keys its cache on the shown name, and on a miss it calls `splitUnit`. That function looks for the last ", " and, unless the comma sits at the start or nothing follows it, takes what comes before as the name and what comes after as the unit. The rule is correct only when the item's own name has no ", " in it, and only when the unit is the last comma-separated part. The numeric column is filled in `flush` by running `parseNumber` on the stored value text. The display host already has the item, the unit, whether the value is a number, and what that number is, so the database is rebuilding facts it could simply be given.

My plan is to widen what the writer receives instead of improving the heuristic. Each item will carry the shown text (still the session-scoped cache key, so lookups and uniqueness in `items_` keep working), name, unit, value text, and an optional number. `itemId` will insert the supplied name and unit directly, and `splitUnit` goes away with nothing left that uses it. The pending value buffer gets an optional number next to its text, and `flush` binds that number instead of parsing. I still need to check that `value_.bind` accepts an empty optional as NULL, the same way `parseNumber`'s result was presumably bound before. I also need to check whether `parseNumber` has any callers left.

One edge case: the item cache is keyed only on the shown text. If two passes showed the same text with a different name/unit split, the first split would win. That should not happen within one session. Another: an item with no unit has to arrive with an empty unit string, because the lookup query compares `unit = ?` and would not match NULL.

Beyond the writer, the recorder has to fill these items from the observer's line fields, and it should reuse its buffer so a pass still allocates nothing. The benchmarks need to build the new item type. Tests should cover an item whose name contains ", " and check it is stored whole with its unit. They should check that a non-numeric value stores NULL in the number column, even if its text looks numeric. They should also check that repeated passes reuse the same item id.